Four entry points of the HTTP helper class each refuse addresses that are not http or https: `send`, `downloadToFile`, `uploadWithURL` and `postJsonWithURL`. Each one repeats the same check and the same failure message, which is reported back later. The copies can drift apart. A change to the wording or to how the refusal is reported has to be made in four places, and a missed copy would give callers different behaviour for the same bad address. I want one shared refusal path used by all four, with the behaviour callers see unchanged.

Today each of the four methods builds a `QUrl` from the address and calls `isFetchable` on it. If that returns false, the method calls `failLater` with the text "Only http and https addresses are fetched" and the failure callback moved in, then returns. The four blocks are identical apart from where they sit. This is plain duplication, and it invites drift the next time someone touches the message or the refusal rule.

I will add a small file-local helper beside `failLater`. It takes the URL and a reference to the caller's `HttpFailure`. It returns false when the address is fetchable. Otherwise it hands the failure to `failLater` with the same message and returns true. Each call site shrinks to "if refused, return". The failure is taken by non-const reference so the helper can move from it, exactly as the callers do now. On the refused path the caller returns at once and never touches the moved-from callback. On the accepted path the callback is left alone and later moves into `finishWhenDone` or wherever it goes now. I considered passing the failure by value, but that would force a move even for good addresses and leave the caller with nothing to hand on. Returning a bool and keeping the `return` at the call site keeps control flow visible where it matters.

Edge cases stay as they are: the same message, the same deferred delivery through `failLater`, and the check still happens after whatever early returns each method already has above it. In `send`, the url is still built before the check and still used afterwards for the GET query. I should also look for any other entry point that performs this check in its own way, which probably belongs on the helper too.

A test should pin down that each of the four methods, given a non-http address such as a file scheme, calls the failure callback with exactly that message and does so later, not before the call returns. It should also confirm that an http address still reaches the network path and gets its failure callback on a real error.